In the report view of a study, the tool bar holds a "Encabezado: " label followed by the letterhead list. Even at the main window's full width, the bar can run out of room: the list then drops into the bar's overflow menu while its label stays on the bar, alone and meaningless, or the list is cut off at the bar's end. At full width the list should stand on the bar right beside its label, showing the chosen letterhead in full, in every language.

Right now the view builds lbHeading and cbHeadings as two separate items of ToolBar1 after a separator. cbHeadings asks for a minimum contents length of 24 letters whatever the letterheads actually contain. That fixed width, added to the card, update and other buttons, is probably what pushes the bar past the width of a full-size window. When QToolBar runs short, it moves items to the overflow one at a time, so the combo box can go while the label stays.

I want the label and the list to be a single bar item. I'll put both in a small container widget with a zero-margin horizontal layout and add only that widget to the bar, so that they move to the overflow together or not at all. One could instead shrink the bar some other way, but the split would still be possible. Then I'll size the list to its content: AdjustToContents with a smaller minimum (a named constant of 12 letters). The list fits the longest letterhead, such as "Hospital de Navarra", and never shrinks below a short name when the list is empty or the names are short. The minimum and the size policy have to apply together. Any code that finds these widgets by parent needs checking, because their parent becomes the container. Lookups by object name still work.

The test opens a study with two letterheads, chooses "Hospital de Navarra", sizes the view to about 1600 px, shows it and processes events. It should check that the label reads "Encabezado: ", that the list shows the chosen name, that both are visible, that the list lies wholly inside the bar, and that the label comes before the list with a gap under 20 px. I'll also register a "study-report" screen with the same two letterhead names so the layout can be looked at by eye.